The colouring bench compares the product editor against a bare QPlainTextEdit, but the comparison is uneven. The bare editor opens at a fixed 900x700 whatever size the product editor has, so the two lay text out to different widths and paint different areas. The bench also builds its own Japanese LaTeX sample, separate from the texts the other editor benches use, so their figures do not describe the same text. Nothing in the output says which platform or viewport sizes a figure came from. The bench should measure both editors at the same size and font, on the same paper-like Japanese LaTeX as the other benches, and print the platform and both viewport sizes.

Today this file builds its text with `paragraphBlock`, one numbered block of Japanese prose with a section heading and label, inline maths, a comment line, an equation environment, a tabular, display maths and a starred subsection. `documentOf` prepends a preamble, encodes blocks through `cp932::encode` until the byte count is reached, cuts the text to that size and trims trailing lead bytes and CRs so the cut never splits a character or a CRLF. `linesOf` slices lines out of a 200000-byte instance of that text, and `main` colours a 512000-byte one. The bare editor is `bench::BareWindow({900, 700}, &font)`, with the font copied from `form.RichEdit`.

The fixed 900x700 is the main flaw. The product editor's size comes from the form after `LoadColorSettings` and `settle()`, and it need not match. If the widths differ, the two editors wrap lines differently and paint different areas. The "paint included" part of the comparison then measures layout geometry as much as colouring cost. The sample text is also a local copy. The typing and loading benches are moving to one shared Japanese LaTeX generator in the harness, and a third private variant here would leave the colouring figures describing a slightly different document.

So I'll drop `paragraphBlock` and `documentOf` and call `bench::latexDocument` in both places: the 200000-byte block `linesOf` slices from, and the 512000-byte document. For the bare editor I'll use the new `BareWindow(const QPlainTextEdit*)` constructor, which takes the product editor's size and font and then fits the editor itself, not the window, to that size. I prefer that to computing a window size here, because the frame around the editor differs by platform. Right after construction I'll call `bench::printSetting(form.RichEdit, bare.editor)`. Then every run records the platform and both viewport sizes, which matters now that `run.sh` may choose a real X display over offscreen. The header comment should also say the text is Japanese LaTeX as papers are written.

Edge cases need a check. `linesOf` walks the block line by line, so the shared generator must still end on a whole character and not between CR and LF. It must also use CRLF endings, as the local one did. I should confirm `latexDocument` trims the same way. The `BareWindow` construction must stay after the `settle()` that follows `LoadColorSettings`, so that the product editor's size is final when it is copied. It already comes after it. If the window manager refuses the resize, the printed viewport sizes will show the mismatch rather than hide it.

To verify, the printed line should show equal product and bare viewport sizes on offscreen and on X. The document should decode cleanly through `cp932::decode` with no replacement characters at the cut. Colouring figures should stay in the same range as before, apart from whatever the size fix itself corrects.